The race tests drive races and result screens straight from the first menu frame while the menu's resources are still loaded. The front end frees those resources before a race and loads them again afterwards. The tests should follow the same sequence, so they exercise the real resource state and catch mismatches.

The result-screen test currently calls show for each place at frame 1 of the harness. It also removes win_tr.bmp and shows place 1, then requests quit. The menu's resources stay loaded for that whole run. GameHarness::RunRace works the same way: it runs select, sets the race-active flag around RaceRun, then calls after, all without releasing the menu. The real front end probably unloads the menu resources before starting a race and reloads them on return. That means these tests check a resource state the game never reaches, and texture or material slots may collide or stay hidden.

I'll use the menu shell's load and unload calls. Each test calls MenuResourcesUnload before its race or result-screen work and MenuResourcesLoad after it, and it requests quit only once the reload is done. That needs the menu_shell include here and in the harness, and the RunRace comment updated. The reload must happen even after the missing-bitmap case, so the menu comes back intact.